The comment on TightJumped says that after a form jumps, the loop "goes to the run at the jump's target". That no longer matches how the tight loop handles a jump, and it can mislead readers. The comments should describe the actual behaviour. There is also a stray blank line between the #undef lines after the form registrations that should be tidied up.

The comment on TightJumped says the loop goes to "the run at the jump's target". That suggests a jump lands on a precomputed run of statements. The wording I want is that the loop dispatches the jump's target. It is probably more accurate, since a target is dispatched through the loop rather than entered as a run. I'm treating that as an inference and still need to check it against the dispatch code in RunTight. The companion comment on QuickSlot::entry has the same problem: it says "(Instruction::fall, taken)", which ties entry to taken jumps. Dropping "taken" there keeps the two comments consistent.

Separately, RunTight has a blank line between "#undef TW_FORM_SKIP" and "#undef TW_FORM". Removing it groups the undefs together. Both changes are comment and whitespace only, so behaviour is unchanged and no new test is needed. The existing interpreter tests should pass as they are.